The screenshot test for adding a file and choosing a picture uses a small picture and a short file. So it never shows the longest text the status bar can hold. A wide sprite sheet gives a long size readout. A transparent colour taken from a system colour prints as a large negative number. A file with many items gives a two-digit count. With these, the status-bar panels may clip their text, or the last panel may run under the size grip, and nothing catches it. The test should use these worst-case values and check that every panel shows its whole readout.

Today the test writes a file with three items. The chosen picture is a 256 by 160 mosaic of 32-pixel tiles with a plain colour, 16711935, as its transparent value. It checks that panel 0 reads "Width :256 Height :160", checks the combo box text, and expects the grab to be exactly 681 by 461. That setup only exercises short readouts, so it says nothing about whether the status bar is wide enough for realistic long values.

I want the longest strings the window can produce. First, a sprite sheet much wider than the view: 1240 by 400 with 40-pixel tiles. I change the tile function to divide by 40 and to wrap at five tiles per row, so the first tile is still palette blue and the existing check 5 pixels inside the image origin still holds. Second, the transparent colour is the system's button face, 0x8000000F cast to TColor. That prints as "Kolor: -2147483633", the widest number that panel can show. Third, I pad the file with twelve extra 64 by 32 items after the mosaic. The count then becomes 14 and the picture list gets long. The mosaic stays second, so pressing Down twice still lands on it.

I assert the exact panel 2 and panel 3 texts, so a formatting change shows up as a text failure, not as a layout failure. I also drop the hard-coded 681 by 461 size and compare the grab against form->size(). If the panels need a larger window, the layout can change the size and the test won't pin an arbitrary number. I call processEvents before grabbing, so any relayout from the new text is done first.

The real check is that no readout is clipped. For each of the four panels I take contentsRect and find the rightmost inked column with RightmostInk. I require that column to be strictly left of the inner right edge. Panel 3 is the edge case: it sits beside the size grip, so its limit is the grip's x minus the panel's x, less one, not its own contents edge. This needs StatusBar1 to expose Panel(i) as a QLabel and SizeGrip(), and a RightmostInk helper in the test file. Those still need a look or need adding. The status bar's panel widths probably need widening too, so these assertions pass rather than just document the bug.

The screenshot save through TESSARO_SCREENSHOT stays as it is, so the saved image now shows this worst-case state.